While its owner is busy elsewhere, the wake listener stops the clock of every pending sender. That includes senders whose frame has not been admitted yet. Hogging senders therefore keep their place as long as the owner is away. Only a sender whose admitted frame is still coming in should be spared. The hogging-senders delivery test should hold the listener to a tighter memory bound.

Today `wait_frame` checks `away_since_` on entry and pushes every entry in `incoming_` forward by the time the owner spent away. The doc comment on `wait_frame` and the one on `away_since_` both say that every connection's clock stands still. That pause is only justified for an admitted frame. A frame larger than the socket's buffer comes in only as the listener reads it, so its sender cannot finish while nobody reads. A sender that is not yet admitted is in a different position. Its header, or whatever it sent meanwhile, is read before any deadline is looked at. So it loses nothing if its clock keeps running. Freezing it only lets idle hogs hold their place for as long as the listener's owner dawdles. I will shift the deadline only when `in.admitted` is set. I am not removing the pause altogether, because that would punish admitted large frames for the listener's own delay. I will also reword both comments to say it is admitted frames' clocks that stand still.

The test `HoggingSendersNeitherBloatTheListenerNorKeepARealSenderOut` should now pin a tighter bound. It will use 16 hogs, which would be 256 MiB if all were read at once. It waits until the listener has been offered 5 frames' worth, which is more than it holds. The real sender must still get through, and peak memory must stay below 128 MiB. In the test's terms, four frames come to 64 MiB.